Opening the results window is slow when the part library is large. All parts are ranked up front, even if the user never opens the comparison view. The window should open at once, and the ranking cost should only be paid when the comparison is actually looked at.

Right now the CComparisonView constructor calls RankParts(form, library) at once and hands the result to CRankingModel. It then selects row 0. So every results dialog ranks the whole library, whether or not the comparison view is ever shown. The shared table setup adds to the cost: it sets the vertical header to ResizeToContents, which measures every row of a long list. I'll defer the ranking to showEvent. The model starts empty. On the first show, if it is still empty, I fill it through a reset and select the first row. I could instead rank on a timer or a background thread, but waiting until the view is first shown is simpler.

Deferring means the view has to keep the inputs. I copy the CalculatorForm into the view, but I keep a reference to the PartLibrary. So the library must now outlive the view, not just the constructor. The CResultsDlg comment needs the same update, and callers probably need a look. In the error path m_model stays null, so showEvent must check for that. OnCurrentRowChanged still runs in the constructor. With no current row, it leaves the select button disabled until the first show. For the row height, I'll use a fixed default size based on the font height instead of measuring each row. A test should check that the table is empty before the view is shown and filled after, with row 0 current and the button enabled. It should also check that a later show does not rank again.